Two of our Win32 window test files each keep their own private copy of the same helper for finding a child window by its control identifier: a small search struct plus an enumeration callback. One file even repeats the three-line lookup inline in a test on top of its own helper. The copies can drift apart, and any new test file would have to copy it again. Tests should share one lookup that behaves the same everywhere.

Today both the window tests and the per-dpi window tests define a Search struct and a MatchId callback. That callback compares GetDlgCtrlID of each child against the wanted id, stores the first match and stops the enumeration. Each fixture's Of(name) wraps EnumChildWindows around it and expects a non-null result. The window tests also build the same search again inside a lambda in the test about pages made on their first showing. That lambda must not use Of, because it expects some controls to be absent and so must not raise a failure when the result is null.

I'll move the lookup into a small header-only test helper that both files include. It will have an inline ChildWithId(parent, id) that returns the found HWND or null, with the struct and callback kept in a nested namespace so they don't collide with other names in muan::win32. A header with inline functions fits better than another translation unit, because the test sources only need to include it. Keeping the callback in its own namespace also avoids a clash with the FindTooltips callback and anything else in the dpi test file's scope.

Behaviour must stay exactly the same. The search still covers all descendants, since EnumChildWindows recurses, and it still returns the first match and null when nothing matches. Of keeps its EXPECT_NE and its message with the name, and the lambda keeps returning null quietly. No new test is needed. The existing tests passing unchanged, including the "before" checks that expect null, is the check.